The connection settings code reaches back into the main window and shell. It prints the idle drop prompt, stops and restarts logging, and retitles the window after OK. The upload queue repeats the prompt text. Settings should not know about the window or logging. The prompt should live in one place. The shared utilities should be usable outside the app layer.

Right now InitPreferences prints kIdlePrompt, and the preferences OK handler calls StopLogging, retitles gWindow from GetFolderPath and calls StartLogging. ShowSheetWindow is handed gWindow directly. Separately, ProcessTimerProc in the upload queue prints the same drop prompt as its own literal. So the settings module depends on Shell and engine/Logging, and the prompt text lives in two places. My plan is to let the shell own the prompt through a ShowIdlePrompt function next to print_message. Both StartApplication and the timer call it. The settings module gets the sheet owner and an after-save callback from the shell, so only the shell knows the window and logging. A callback is cleaner than a Shell header include, which keeps the dependency.

StartApplication must call ShowIdlePrompt right after InitPreferences, because InitPreferences will no longer print it. HandlePreferencesCommand also calls InitPreferences, so opening the sheet will stop resetting the message, which is probably fine. While I'm here I'm moving CFile and Utilities into toolkit and dropping the plat:: qualifier on FillFormat. Every includer needs updating. A test should check that the callback runs on OK only after SavePreferences, and that the idle prompt shows at startup.